The view panel keeps its own copy of the point-storing logic that is also in the data layer's point load, and that load always runs a full camera recompute. The panel should only store points and set means, with one shared implementation, so that the control panel recomputes once after both halves are in.

Today LoadImagePoints in the data layer does two things. It clamps a negative n to 0, allocates and copies the points, and sets meanX and meanY, using a factor of 0 when n is 0 so the mean stays finite. Then it calls UpdateCamera(VIEW_ALL). ViewDlg::LoadImagePoints does not use it. It repeats the same copy and mean loop inline, probably because it wants the storage without the recompute. Two copies of the same logic can drift apart. I could give LoadImagePoints a flag to skip the update, but a separate StoreImagePoints that does no recompute is clearer at call sites. LoadImagePoints then becomes that call plus UpdateCamera(VIEW_ALL), so what existing callers get stays the same.

The header comments need updating, and the dialog needs the VectorData.h include. Tests should check two things. First, StoreImagePoints leaves the camera's derived state untouched. Second, it treats a negative n as 0, with zero means. LoadImagePoints should still match its old results.